The period-matching code in the pitch search is slower than it needs to be on modern x86 processors. It does not use the 256-bit vector units the way the PCM conversion and spectrum code are starting to. It also keeps comparing every look-ahead even after an early one has already shown the period is wrong. The wanted outcome is faster period matching on machines with wide vectors, with exactly the same accept/reject decisions and the same difference sums as today. The baseline path must stay correct on older CPUs.

Right now MatchRun keeps one mismatch flag for the whole run. It ORs together the tolerance test for all n phases at each of the look-aheads, from one up to kPeriodsCompared periods ahead, and only afterwards checks the flag and returns false. A wrong period nearly always shows up already one period ahead, so the remaining look-ahead loops are usually wasted work. I can reset the flag for each look-ahead and bail out as soon as one look-ahead has any mismatch. The inner loop stays a plain, vectorisable pass over contiguous samples. The result is unchanged, because any single mismatch rejects regardless of order. The summing pass runs only when nothing mismatched, so its four-lane accumulation order, and with it the sum, is also unchanged.

For width, I want to reuse the CpuDispatch machinery that the PCM kernels now use, not hand-write intrinsics. I mark MatchWholePhases with TW_WIDE_VECTOR_CLONES so it gets a wide-vector clone chosen at run time. MatchRun is a template called from inside it, so I mark it TW_INLINE_INTO_CLONES. That way each clone gets its own inlined, wide-compiled copy rather than calling a single baseline instance. That means including audio/CpuDispatch.h here.

A test should pin down that the wide and baseline paths give identical match decisions and identical sums. The SpecEngBuilder test does the same kind of check by toggling AllowWideVectors, and I can mirror it. Cases to cover: periods that fail only at the fourth look-ahead, exact-tolerance differences, and processors without wide code, where both paths simply agree.